The Windows uninstall helper takes the whole install-options object even though it never uses it, and silences the unused-parameter warning with a `(void)o;` line. This is misleading: a reader assumes removal depends on the options. The helper's inputs should reflect what it actually needs, and the braceless if/else at its end should be tidied. Uninstall behaviour must stay exactly as it is.

Today `Remove` in the anonymous namespace takes `const WindowsInstallOptions& o`, the installed path, and the record path. Its body reads the current user screensaver and the record, decides whether the screensaver is ours, deletes the record file if one exists, deletes the installed file, and prints either "removed …" or the "not installed; nothing to undo" message. Nothing touches `o` except the trailing `(void)o;`. That cast exists only to keep the compiler quiet, which suggests the parameter was left over rather than planned for later use. I could keep the parameter and mark it `[[maybe_unused]]`, but that still hides the fact that removal does not depend on the options. Dropping it is more honest.

The only caller is in `InstallOnWindows` under `o.remove`, and it passes the two paths it has already computed. While I'm here I'll add braces to the final if/else-if so it reads clearly. Output and deletion order stay the same. Any test should check that removing with and without an existing record, and with an already-missing file, still prints the same messages.